The serial port is held in hidden global state: one handle, its time-outs, its hang-up flag and its last open problem all live at namespace scope. Only one port can exist per process. Tests and tools want to create, open and own a port object independently. That object should close its device when it goes away.

This small program calls quibrano::OpenPort and prints LastOpenProblemText. Its exit code on a refused open is 10 plus the OpenProblem value. It then has to call quibrano::ClosePort by hand. Those functions work on namespace-level state: PortHandle, readLimitMs, writeLimitMs, hungUp, openProblem and openProblemText. I am moving all of that into a SerialPort class that owns its handle and its limits, and whose destructor calls ClosePort. I prefer this to keeping globals behind thin wrappers, because then a test fixture, the timing tool and this program can each hold their own port. WaitFor takes the hang-up flag by reference instead of writing a global.

Here I declare a local SerialPort and call its member functions. I drop the explicit ClosePort call, since the destructor closes the port when main returns. The exit-code mapping and the printed text stay the same. Refuse still leaves the invalid handle on a failed open, so the next open or close works as before. The tests rename their fixture to SerialPortTest to avoid a clash with the new class. They should check that a refused open still reports the same problem and text, and that the device is free again after the object is destroyed.